Several scene input test suites each copy the same setup: building a test app with scripted dialogs in a temp dir, installing the vis builders, render frame and vis model, priming control caches, wiring a fake GL host, and setting the 3D viewport to the same width and height. The scene menu tests repeat this too, together with their own member fields. I want the suites to share one setup and one set of scene dimensions, so that a change to how a scene is brought up happens in one place.

Right now SceneMenuTest derives straight from testing::Test. Its SetUp calls make_test_app with the dialogs and a "VELM" path under a TempDir. It then installs the vis builders, the render frame and the vis model, primes control_caches, sets render.OpenGL to a FakeGlHost, and writes kW and kH (1111 and 500) into the 3D width and height fields. After that it enables the new GL system and calls go_no_go_3d. The panels-input and full-mag suites have almost the same code, and each also keeps its own dir, dialogs, app and host members. They also carry their own at() pixel mapping and click helper.

I'll add a shared test::SceneFixture header that owns the members and does the common bring-up, and that also defines kSceneWidth and kSceneHeight. Each suite will then derive from it and call SceneFixture::SetUp() first. Suite-specific steps stay in the suites: enabling opengl_new_system_enable, calling go_no_go_3d, and the full-mag card bytes. They have to run in different orders, so they don't belong in the base. I'll keep the local kW and kH names, bound to the shared constants, so code that uses them still compiles unchanged. SceneMenuTest's viz(k) helper goes too, so the fixture probably needs to provide it, and I should check that.

One edge case is that FullMagSceneTest used "config" as its app directory, not "VELM". I need to check whether anything there depends on that path. The existing tests should still pass with no change in behaviour, and that is what confirms the refactor.